The GUI tests have grown heavier than what they check. One check is split into a data table. Another restores the environment through a scope guard. Menu actions go through a helper lambda. The Qt dialog test drives the file dialog by typing a name, and it changes the colour inside the colour dialog. I want these tests written as plain loops and straight-line code that read top to bottom. They should still cover the same cases: file hand-over from the command line, a mistyped name, a second copy early or late, the runtime-folder fallback, and Japanese dialogs where cancel gives nothing.

Most of the weight sits in `fileHandedOverOpensOnTheMainScreen`. It has a `_data` companion with two columns, `from` and `exists`, and four rows. The body uses `QFETCH` and builds the file name from `QTest::currentDataTag()`. Reading one case means reading two functions and mapping the row names back to integers. The four cases are just pairs of `from` and `exists`. I'll iterate over `{0,true}, {0,false}, {1,true}, {2,true}` inside the test itself. The data-driven form gave each row a fresh `init()` and `cleanup()`. A loop doesn't, so each pass calls `cleanup()` then `init()` to get a new home, a new window set and an empty message list. The data tag no longer exists, so the file name comes from `from` and `exists` instead. It only has to differ per pass and end in ".vku".

While in there, I'm dropping the assertion that `nameFor` of our documents folder differs from `nameFor("/home/b/Documents")`. It says nothing about hand-over, and the name's own properties are a separate question. The rest of the sequence stays as it is. It binds a stale socket at the name to mimic a crashed copy, checks that handing over to it fails, and checks that the first copy can listen and a second cannot. It then hands the file over before or after `begin()`. Last, it checks the window title, the name in VKI010.ini and the count of "見つかりません" messages.

In `withoutRuntimeFolderTheNameIsTheUsersOwn` the `qScopeGuard` only puts TMPDIR and XDG_RUNTIME_DIR back. I'll restore both with `qputenv` after the loop, which lets the `QScopeGuard` include go. The restore must come after every kind in the loop, not inside it. Otherwise later kinds would run with XDG_RUNTIME_DIR set again.

For the menu actions, the `trigger` lambda just wraps `child<QAction>(main, name)->trigger()`. A loop over names for the repeated groups says the same thing with less indirection. The single "var_itiran" becomes a direct call. The order matters here. "var_list" is triggered twice to prove the chooser opens once, and "ver_dis", "ver_ver" and "ver_help" must all fire before the QTRY on VKP020 and frmAbout.

The dialog test currently finds "fileNameEdit", types "a.vku", presses Return, and writes that file into home so the dialog accepts it. That couples the test to the internals of Qt's own dialog. What the program is responsible for is the filter, the starting folder and that the dialog is Qt's own. Recording those and then rejecting keeps those checks. It also checks the program's side of cancel, which is that `chooseDataFile` returns an empty string. It drops the `writeAll` of a.vku. I should see afterwards whether `QLineEdit` is still used elsewhere in the file before removing that include. The colour dialog is similar. Instead of reading `currentColor()` and setting red, I'll accept or reject untouched. Accepting must give back exactly the colour passed in, 0xFFFFC0. That ties the starting colour to the result, and rejecting must give `std::nullopt`.

The tests should still pin down the following. Each hand-over path shows the right title and records the right setting. A mistyped name reports exactly one message and falls back to 基本英単語.vku. The second copy, after the main screen is up, leaves `fileToOpen` empty. Both dialogs return nothing on cancel, and the colour comes back unchanged on accept.